The device list lives in process-wide state: one shared table, its lock, the hidden-device count and the black-list. Every test, benchmark and dialog writes into the same table, so state leaks from one test to the next. The concurrency test and the benchmarks have to clear it by hand before and after use, and two networks cannot keep separate lists. I want each network to own its own device list. Datagram processing should be told which list to fill. Tests should then start clean without any manual reset, and the dialog should read the list of the network it is working with.

Today ProcessDatagram takes only a port and the datagram bytes, and it writes into g_deviceTable under g_deviceMutex. It also consults g_blackList and updates g_hiddenCount. The dialog tests reach into the same globals to arrange and check state: one sets the hidden count to 5 before a Find, and another checks that record 3 carries the slave-numbered model's name. Nothing ties this table to the fake network the fixture builds. Whatever an earlier test left behind stays there, and that is why the receiver concurrency test ends by clearing the table, the black-list and the count, and why the benchmark's table-filling helper wipes everything first.

The root cause is that the device list is a singleton. I considered two ways out: keep the globals and add a reset hook to each fixture, or make the list a value that someone owns. A reset hook would still leave one list per process and would depend on every fixture remembering to call it. So I am grouping the table, its mutex, the hidden count and the black-list into one object and passing it as the first argument of ProcessDatagram. The network owns that object. In these dialog tests it is reached as network.devices. The maintenance tests reach it through an accessor, network.Devices(), probably because their fixture wraps the network differently. I still need to check that both forms refer to the same storage.

In this file, the onSearch lambdas used to capture nothing or only withApp, because ProcessDatagram could reach the globals on its own. Now they need the fixture's network, so they capture this. The callback is stored inside network, which is a member of the fixture, so it cannot outlive the object it points to. The lock_guard in the Find test and in the list-cell test now takes network.devices.deviceMutex, and the test reads or sets network.devices.hiddenCount and deviceTable through it. The datagram contents do not change, and neither does the order in which each lambda sends them. The calls are only reflowed to fit the extra argument.

There are a few edge cases to keep an eye on. ProcessDatagram is called from inside onSearch while the dialog is searching. If the dialog holds the session's lock around the search, the call would deadlock, so I need to confirm that it does not, just as it did not with the global lock. The capacity test sends 103 answers and still expects "99 Interfaces found". That bound is a property of the table, so it should carry over to a per-session table unchanged. The hostile-record test relies on the slave-numbered name being stored in the record itself, which now means the session's record.

Beyond this file, the dialog and the receiver code have to read the network's session instead of the globals, and the globals themselves should go. In the maintenance tests, one lambda also changes from capturing nothing to capturing this. The concurrency test can build a local session and drop its final cleanup. The benchmarks can create a fresh session per run, and their fill helper no longer needs to clear anything.

As for what the tests should pin down, the existing assertions already cover it: the row count and cell text, the hidden count surviving or being reset by Find, and the overflow line. Once the tests run against a per-network list, they no longer depend on what ran before them, and any reordering of tests that used to hide leaked state can now fail loudly.